The inner conversion loop looks up every unit in a run table of block numbers. Each lookup costs a shift, a mask and an add, and this is the hottest path in the code-page converter. I want that lookup made cheaper. Output must stay exactly as Windows produces it in every mode, including the case where the composite check is off. There, a combining unit such as U+0301 must still get its own best-fit code: on page 1252 with flags 0, "a\u0301bc" must give "a\264bc".

The generator in WriteTables writes four uint16 block arrays per page: Wide, Exact, WideRun and ExactRun. At run time CodeOf turns a block number into an index by shifting it left by WideBlockShift and adding the unit's low bits. The converter uses the run tables only when compositeCheck is set; otherwise m_RunBlocks is just m_Blocks. The run tables give the default code for any unit that may compose with the one before it. I want the generator to write, for each block of the two run tables, the block's start minus the block's first unit, that is block×WideBlockSize − index×WideBlockSize. A unit's code is then WideCodes[base[unit >> WideBlockShift] + unit], with no mask.

That value can be negative, so the tables have to be int32_t rather than uint16_t. The page struct fields, the per-page initializer line and the table-pointer comment all change with them. In the new RunCodeOf both operands are cast to ptrdiff_t. Left alone, int32 plus char32_t becomes unsigned, and a negative base wraps around to the same index as subtracting.

I could keep two kinds of table in the loop, one for each mode, but that splits the hot path. Instead I always use the run bases, and fix the one place where the modes differ. When the loop stops on the default code, the stopping unit is looked up again in m_Blocks and checked with Maps, in place of the old test against defaultUnicode. That way a combining unit keeps its real code when nothing composes. Whether Maps covers the default character's own unit the way the old comparison did still needs a look. The new test is 1252 with flags 0 on "a\u0301bc", plus the existing composite-check cases, which must not change.